The cost window and the ecological calculator keep each other's heating type in step by calling each other directly. The reduction shown in the main window and the results window does not follow a new heating type or new calculator inputs. I want a heating type chosen in either window to show up in the other, with its fuel data. Every window showing the emission reduction should show it as it now stands. Separately, the warning about taking both the loan and the NFOŚiGW subsidy fires when the design ticks the boxes during an open. It should appear once, when the user actually sees both ticked.

Today, picking a heating type in `ComboRodzajOgrzewaniaSelect` reaches into `WinKalkulatorEkologiczny->ChooseFuel(index)`. Going the other way, the calculator calls back into `HeatingTypeChosenInCalculator`, which re-runs `costs::ChooseHeating` unless `Engine.NazwaPaliwa` already equals the type. It then pokes the combo, the unit captions, the fuel data and the held results. So each window knows the other's internals. The only shared notice is `DesignOpenedNotice::Opened`, which covers opening a file and nothing else. Nothing tells the main window or the results window that the reduction changed. The calculator just clears its own reductions on any user change.

The fix I want follows the rule of the new design notice: an operation changes the design and then says which aspects changed. Each built window refreshes itself from the design. Windows never call each other. In the cost window, the combo handler sets unit captions when the index is within `kLastHeatingType`. If it is also within `FuelRowCount()`, it calls `costs::ChooseHeatingType`, marking the choice as made in the cost window. It shows the fuel data and tells `kCostSheet | kEcology`. The receiving side is `FollowDesign(aspects)`. On `kOpened` it runs `ShowOpenedDesign`, which already returns early if the widgets are unbuilt. On an ecology or cost-sheet change, and only when built and not mid-`building_`, it shows the calculator's heating type, the fuel data and the held results. That replaces `HeatingTypeChosenInCalculator` entirely. The "keep what the user typed if the type is unchanged" check has to live in the cost engine's `ChooseHeatingType` now. I still need to confirm that function does it, rather than resetting the fuel data on every call.

I considered keeping a thinner direct call and only adding notifications for the reduction. But then there would be two paths for the same fact, and the main window and results window would still need their own hook. The notice with aspect bits gives all four windows one subscription, and the open path gets `Tell(kOpened)` under a hold. The calculator's include of the cost window and the cost window's include of the calculator both go away.

The edge to watch is re-entry. Telling from the combo handler brings the cost window's own `FollowDesign`, which shows the heating type and fuel data again. That should be harmless, as long as showing the type sets the combo without raising `activated`. I believe `setCurrentIndex` does not, but I will check `ShowHeatingTypeOfCalculator`. The `building_` guard keeps a notice that arrives during `BuildForm` from touching half-built widgets.

For the subsidy warning, the click handlers call `Notice` directly. `CheckDotacjaNFOSIGWClick` warns whenever both are ticked, even when `tickingFromCode_` is set during an open. So loading a design can pop a message at an odd moment, or more than once. I will move this into one `WarnOfTwoSubsidies`. It clears a `twoSubsidiesWarned_` flag when the two are not both ticked. It warns only when not ticking from code and not already warned. Both checkbox paths call it, and `FormShow` calls it too, so a design that arrives with both ticked warns once at the showing.

Tests should pin several things. Choosing a type in the cost window makes the calculator show that fuel, and the main and results windows refresh their reduction. Editing a calculator input refreshes the cost window's fuel data and results. An unbuilt window ignores ecology and cost-sheet notices but picks up the design when built. Opening a file with both subsidies ticked shows no message during the open and exactly one when the window is shown. Unticking and reticking either box warns again.